Looking up a Windows name without regard to letter case keeps folder listings of its own, with a private kernel change queue, its own lock and its own after-fork handling. Path lookups now also keep folders open and watch them, so the same folders are watched twice. Each case-blind search still asks the folder's status by whole path, even when the folder is held open and every change to it is already reported. The listings should share the lookup's change reports and held folders, and skip the status call when the reports already keep a listing exact.

Today FolderListings owns everything about its freshness. Find takes its own mutex, calls StartAfterFork to reopen a queue when the pid changed, drains that queue with TakeInReports, and only then stats the folder by path to compare the kept listing's modification time. ListAnew adds an inotify watch to the private queue, lists the folder and stats it again to make sure the path still names the same folder. Nothing here knows that the caller may already hold the folder open.

The path lookup now takes a lock on the shared watches and takes in their reports once for the whole lookup, before any name is resolved. With that in place, the listings' own lock, queue, fork check and report reading are duplicates. Worse, two queues on the same folder would each hold a kernel watch, and the private drain would run once per name rather than once per lookup. So I drop the mutex, owner_, queue_, StartAfterFork, TakeInReports and ForgetAll, and in the constructor I register Apply as a listener on Watches(). Apply then works on a ChangeReport. A report for every watch at once means reports were lost, so every listing is forgotten. A deletion, ignore or unmount of the folder forgets that one listing. Otherwise the name is added or removed and the cached time is reset.

The shared watch is the subtle part. One kernel watch per folder is now shared by several keepers, so a report may carry only events another keeper asked for, or carry no name at all. Apply has to skip reports that hold none of kWatchedEvents or have an empty name. Otherwise it would touch a listing for a change it does not track and clear its time. Releasing also changes meaning. Forget and the failure branch of ListAnew now call Watches().Release instead of removing the watch outright, which suggests that Add counts. ListAnew must therefore release exactly once for every Add that does not become a listing's own watch. That covers the failed listing, the folder that already had a listing (its watch is held already), and the stale entry filed under another identity, whose count passes to the new listing. Only a genuinely new listing may evict the least used one when kMostListings is reached.

Find gains the held folder. When it reports every change, the reports alone keep a kept listing exact, so I look the listing up by the held identity and answer without any status call. Otherwise I still need the modification time, but I can take it from the held descriptor with OpenStatus rather than the path. The public FindNameIgnoringCase passes the held folder through, and NameInFolder in the lookup file supplies it.

I considered keeping the private queue and just adding the descriptor shortcut, but a listing could then go stale relative to the held folder's view within one lookup. Every folder would also cost two kernel watches. Sharing one source of reports under one lock is simpler. I need to confirm the shared watches take over the after-fork reset that StartAfterFork did, probably in their own code, and that every caller of FindNameIgnoringCase holds the lock.

Tests should pin down several things. A file created in a held, fully reported folder is found in another letter case with no status call. An overflow drops all listings. A report carrying only another keeper's events leaves a listing and its time untouched. Watch counts balance across ListAnew's failure, already-watched and reused-number paths, so that forgetting a listing never removes a watch another keeper still uses.